Refusal messages for typed values name the field in two places. The out-of-range message is built in the limits code, while the not-a-number, text-too-long, range-order, range-high-end and above-Nyquist messages are built in the dialog field rules. Each place has its own copy of the code that turns a dialog label into a field name (accelerator marks dropped, lines joined, trailing colon and blanks trimmed) and of the code that fills a string-table text's "%s" places. The copies can drift apart, so one message could name a field differently from another. The wanted outcome is a single rule that every refusal uses.

Today this file has two private helpers. `Fill` replaces each "%s" in a string-table text with the next value. It searches from just past the last value it inserted, so a value that itself contains "%s" is never filled into. `PlainLabel` strips a Japanese-style "(&R)" accelerator, drops single "&" marks, keeps a doubled "&&" as one "&", turns newlines into spaces, and trims trailing colons, blanks and dashes. The limits code has near-identical private copies, `FieldName` and `Fill`, used by `OutOfRangeMessage`. Its `FieldName` trims only colons and blanks, not dashes.

The need is that these copies are really one rule written twice. A fix to accelerator handling in one copy would not reach the other, and the out-of-range message would stop matching the not-a-number message for the same field. The limits code is moving its copies out of its anonymous namespace as `RefusalFieldName` and `FillTextPlaces`, declared in its header next to `OutOfRangeMessage`. I will call those here and delete my local copies. The header gains `<initializer_list>` for the new declaration, and I add `<utility>` here for `std::move`.

I keep `PlainLabel` as a thin layer over the shared name and do not call `RefusalFieldName` directly everywhere. This file also needs trailing dashes gone: a high-end field is labelled by the dash before it, and `DeclaredFieldLabel` compares a high end's own label with `PlainLabel` of the low field's label. Adding dash-trimming to the shared function would quietly change the out-of-range text for any label that really ends in "-", so dashes stay a local concern. `PlainLabel` trims trailing blanks, dashes and colons after the shared trim. That covers a mix such as "From -:" or "to: -" as the old single loop did, so its results should not change.

Filling is not fully identical. The shared `FillTextPlaces` searches for "%s" from the start of the text each time, not from past the last value it inserted. Most values here are labels and numbers, but `RefuseTypedNumber` passes the user's typed `text`, and the range-order message passes `highField.GetText()`. If someone types "%s" and a later place is still open, the next value would land inside the typed text instead of in its own place. That is a difference from the current behaviour, and it needs a look before or alongside this change. The simplest fix is for the shared function to resume past each inserted value, as the local `Fill` does now, which would also improve `OutOfRangeMessage`.

Every call site switches from `Fill` to `FillTextPlaces`: `RefuseTypedNumber`, `RefuseTypedText`, the range-high-end name in `DeclaredFieldLabel`, the Nyquist check in `CheckRangesBelowNyquist`, and the range-order rule in `InstallDialogFieldRules`. The values passed and their order stay the same. I should also check that no other file kept its own copy of this label cleaning.

Tests should pin down field naming for "&Low:", "低域(&L):", "A&&B", a two-line label, and a label ending in " - ". The first four should give the same name in the out-of-range and not-a-number messages, and only the dash case should differ. A test should also type "%s" into a numeric field and check the whole refusal text, so the filling order is fixed whichever way it is settled.